Toggling the multi-instance setting makes the session manager re-announce its whole instance table and re-sync the ordered model, although no instance changed. Observers get a spurious instances change. Only the single-session-mode notification should follow, and only when that mode actually flips.

Today `setMultiInstanceEnabled` stores the flag, emits `isMultiInstanceEnabledChanged`, and then calls `publishInstances`. That emits `instancesChanged`, pushes `orderedInstances()` into `m_orderedModel`, and only at the end compares `isSingleSessionMode()` with `m_wasSingleSessionMode`. The call is there only to get that last comparison: `isSingleSessionMode` probably depends on the multi-instance flag. But it drags along an instance announcement that nothing justifies.

I'll move the compare-and-emit tail into its own private helper, declared in the header. `publishInstances` will end by calling it, and the setter will call it instead of `publishInstances`. Emitting `isSingleSessionModeChanged` unconditionally from the setter would break the "only when it flips" guard. A test should toggle the flag and check that `instancesChanged` does not fire. It should also check that `isSingleSessionModeChanged` fires only when the computed mode really changes, and that repeated sets still emit `isMultiInstanceEnabledChanged`.